Encoded packets are drained and written by three separate copies of the same loop, and they disagree. Audio packets get the keyframe flag in one path but not when drained elsewhere, such as at flush. Video packets can go out with no duration. Every stream should be written the same way whichever path drains it.

In this audio file, the local write_ready_packets pulls packets from the encoder, sets the stream index, forces AV_PKT_FLAG_KEY and calls write_packet with the encoder time base. The decode file has its own write_ready_packets that skips the key flag and reuses flush_packet. The video writer inlines a third loop. Because these copies are independent, which path drains a packet decides its flags, which is probably why they already differ. I want one shared drain routine. It marks only audio packets as key. It gives video packets a duration of 1 when the encoder reports none and the time base is frame-sized (above 0.001). It returns early on a missing encoder or packet.

To get there, the audio and video files drop their private packets and loops, and the decode file renames its packet to subtitle_packet, since only subtitles still use it. A test should check that audio packets written at flush carry the key flag. It should also check that video packets from encoders that leave duration at 0 are written with duration 1.